The cell control in column 1 (the tree column) is hidden or shown on the wrong row once some rows above are already hidden. Hiding or unhiding a range should affect only the control that belongs to the first row of that range. When a filter keeps that row hidden after unhiding, its control should stay hidden too, so controls never float over unrelated rows.

In HideRows and UnHideRows I find the column-1 control by comparing item->Row() with `display`, the display position of the range's first row (`first - before`). The item's row is probably a real row index, since the other code handles it as one. The two values agree only when no rows above the range are hidden (`before` is zero), which is why this mostly seems to work. Once earlier rows are hidden, the test matches some other row's control, or none. UnHideRows has a second problem: it shows the matched control even when the filter keeps `first` hidden.

I will compare in real-row space rather than map each item's row to a display row, because a hidden row has no display position to compare with. In HideRows I take the real row at `display` before calling ChangeRows, since the mapping changes once the rows are taken out. In UnHideRows I compare against TRealRow(first). If IsHiddenRow(first) is still true, I skip the loop so the control stays hidden. ContractNode uses the same display-row comparison for the row below and needs the same fix. Tests should cover hiding and unhiding a range that sits below already hidden rows, and unhiding a row that the filter keeps hidden.